The burst test helper hands the transient march raw pointers into the caller's transverse and axial grids instead of keeping its own copies. When a test passes a grid as a temporary, such as a braced list written inline, the pointers dangle by the time the march runs, so the run reads memory that is no longer valid. The helper's run object should own the grids it describes, so any way of supplying them is valid. With that fixed, we also want a test that a pure transport case, with diffraction off, carries the source waveform through unchanged.

Today setup_burst receives the xi and sigma grids and stores xi.data() and sigma.data() directly into b.m. The BurstRun struct holds tau, store and the march itself, but no copy of the grids. Existing tests pass named local vectors that outlive the march, so nothing breaks yet. A call that builds the xi grid inline, such as {0.0f, 0.5f, 1.0f, 1.5f}, binds it to a parameter that dies when setup_burst returns, leaving b.m.xi dangling when march_transient runs later. I add xi (float) and sigma (double) members to BurstRun, copy the arguments into them, and point b.m at those members. Since BurstRun is built in place in each test and not moved after setup, the pointers stay valid for its lifetime. Changing every call site to use named vectors would work too, but it leaves the same trap for the next test.

The new test uses exactly that inline grid. It sets diffraction to false with two depths, 0.0 and 0.3, and four radial points. It relies on absorption and nonlinearity being off in whatever setup_burst configures, which probably holds but I should confirm. In that case each sample should be the source evaluated at the float-rounded tau over omega, then rounded to float. This holds for k from source_first through source_first + source_count inclusive, and for the first three radial points only. The fourth point at 1.5 probably lies outside the aperture and must stay zero, as must every sample outside the window.

I use ASSERT_EQ rather than a tolerance. With no operators acting, the march should copy values bit for bit, so any drift points to unintended work in the transport path. The expected value copies the march's float rounding so the exact comparison is fair. The test also checks that the -5.0 fill in store is overwritten everywhere, including at sigma 0.3.